A report can print a summary band only once, at the end of the data. That does not cover an invoice, where the lines are followed by one row per tax rate and then the total. A summary band should be able to have rows of its own and print once per row, one under the other, with each row current while its band prints. It should print nothing when there are no rows, and break to a new page like any other band when a row no longer fits above the page footer.

Today the report runs its detail bands over the main data set and then prints its summary bands. As far as I know, each summary band is printed once. An invoice needs something in between. The lines come from the main data set. After them comes a block of tax-rate rows from a second, independent source, and then the total. I want a summary band to be able to point at a row source of its own. The run loop then walks that source from first to atEnd and prints the band once per row before it moves on to the next summary band. The wiring is a per-band rows pointer on Band, which users set directly. The run loop and the band code are where the iteration has to happen, and that code still needs a careful look.

There is an alternative: nest a sub-report, or make the rates a second detail band that is somehow switched to another data set. Both are heavier than the case needs, and both would disturb the detail logic that drives the main data set. Iterating inside the summary phase keeps the change local. It also means a band without rows behaves exactly as before, because the total band in the test has no rows and must still print once.

The edge cases come from the repetition itself. With an empty source the band must print zero times, not once with blank fields. Otherwise a "no rates" invoice would show an empty rate line. Before each print, the row cursor has to sit on the row that print belongs to. That covers the DataText reading the field and the AfterPrint hook, which users will use to accumulate per-rate amounts. The cursor should probably be reset with first() at the start, so a second run starts cleanly. Each repetition has to go through the normal fit check against the footer, so a rate that does not fit opens a new page at the top margin with the footer printed on both pages.

For the test I need a small in-memory RowSource holding one field and a list of values. I can use it both for the invoice lines and for the rates. Its fieldText returns an empty string past the end, so a stray print after the last row would show up as a wrong text.

The geometry pins the layout down exactly. The top margin is 12.7 mm. A 200 mm title and one 10 mm line put the first rate at 222.7 and further rates 10 mm apart. The footer starts at 2970 − 127 − 50 = 2793 tenths. With four lines, the detail ends at 2527 and two rates bring it to 2727. That leaves 66 tenths, so the third rate moves to page 2 at 12.7, and "Summe" follows it there. The data rows are "no rates", "one rate", "three rates" and "three rates over a page break".

The test compares the texts on each page, the tops of every rate text, and the list of values the AfterPrint hook saw. The last check must equal the rates in order, which proves each row is current while its band prints. It also proves there are no extra or missing prints, including on the page-break path, where the band might otherwise be tried once, rejected and printed again with a different row current.